The folder-sync test helpers carry narrative comments that restate what the code already says: one on the class, on `start`, on `passTexts` and on `makeRig`. A similar helper file has the same kind of comments. They add noise and can drift out of step with the code. Tidy these test files so the helpers speak for themselves, with behaviour unchanged.

The test file has a `Rig` struct whose static `start` builds the services on a prepared settings file. `passTexts` returns the statuses from the last "Scanning files in" entry onward. `TestFolderSync::makeRig` resets and rebuilds the rig. Each of these, and the class itself, has a prose comment above it. The comments mostly repeat what the names and bodies already show. For example, "A fresh engine on this case's settings file and ledger: a restart" sits right over a body that just resets the rig and builds a new one. The class comment names the two kinds of fake server, but that belongs to the fixture's own definition, not to this class. A sibling test file has the same style on `ledgerOf`, `passAfter` and `filesUnder`, so both get the same cleanup.

I am removing the comments rather than rewording them, because rewording keeps the same drift risk. Only comment lines go, so no test logic, signal spy, timeout or status matching changes. There is nothing new to test. The check is simply that the suite still builds and passes exactly as before.